Today, the only sign that a game ended at the last level's egg, rather than by Escape or a closed window, is the goal sound, and it works that out by looking again at the tile below the character. A time trial needs to know reliably that the run finished, so it can stop the clock and keep a best time. The world should record that the goal was reached. The time trial also needs a way to draw its timer.

Right now World has quitRequested, which is non-zero for any ending. Because of that, soundCues guesses at a goal ending: the last level, plus the egg tile below the cell where the step began. That guess copies the rules, and it breaks if they change. I'm adding a goalReached flag to World, set where the step finds the last egg. The goal cue then becomes a simple false-to-true check on that flag, and a time trial can read the same flag to decide whether to record a time.

Since World has an operator== that compares fields one by one, goalReached has to go into it. Otherwise two worlds that differ only in how the game ended would compare as equal, and any test that compares worlds would miss the difference. In the same file I'm defining the timer glyph data, kTimerDigitsFile and kTimerGlyphs, next to tileSet, since it is loaded the same way. The tests should cover three cases: the cue fires on a goal ending, it stays silent on Escape, and equality fails when only goalReached differs. The step that sets the flag and the "Play again" reset still need checking.